Centring a line of text means each scene works out the left edge by hand from the text width and a hard-coded 640 screen width, as the loading screen does now. Screens also need a full-screen background of one repeated tile. Both should be simple, consistent calls.

Right now the loading scene centres "Now Loading..." by subtracting TextWidth from a literal 640 and halving. Every new centred line would repeat that arithmetic and the magic number, which drifts from kScreenWidth if that ever changes. I'll put a small helper next to DrawText and TextWidth that takes only the y, the text and the colour and uses kScreenWidth, so callers stop knowing the screen size. The loading scene then becomes a one-line call. Odd leftovers from the integer division just shift the text by at most a pixel, the same as today.

I also want a routine that fills the screen with a tile. It steps through kScreenHeight and kScreenWidth in 16-pixel strides and calls DrawSprite for each cell, so it assumes 16×16 tiles. If a dimension is not a multiple of 16, the last column or row starts inside the screen and runs past the edge, so that depends on DrawSprite clipping. This probably needs a look. A test should check that the loading text lands at the same x as before and that the tiles cover the screen corners.